The Response window for answering the shown message does nothing yet. Opening it should quote the lines selected in the viewer and keep hold of the answered message's board and number. The title should be limited to what the record can hold, and sending should write to the upload script. If a Response window is already open, the command should only bring it to the front.

Right now `TResform::open` has an empty body. Only `BitBtn2` has a click handler, and `Resview` is a plain `QPlainTextEdit`, so the window opens with nothing in it and nothing can be sent. I'll implement `open` so it returns early with raise/activate when the window is already visible. Otherwise it computes the quotation range from the viewer's selection, counting code page 932 bytes with 2 per line break, since that is what `QuotationRange` expects. While reading the message it stores the board code and message number as `Bytes` members, so the send handler writes exactly what the record holds and doesn't re-read the main window later. If reading throws, the exception propagates and the window stays hidden; the header comment should say so.

I'll add `BitBtn1Click` for sending. `BitBtn1` starts disabled, and `MesTitleChange` probably turns it on once there is a title. `MesTitle` gets a byte-limit validator of 32. `Resview` becomes an `EditorView` so the caret can drive the counter row. Tests should pin down the byte offsets for multibyte text and multiple lines, the reopen-only-raises path, and that a throw leaves the window hidden.